In the collect-details mini-game, a drag that only a few frames see, as on a slow machine, goes wrong. If the press, the moves and the release land in one or two frames, the piece under the press may not be taken, or it may not follow the pointer all the way to where the button came up. The piece that was under the button when it went down should follow the whole drag to the release point, whatever the frame rate.

Today `OnMouse` treats the frame's input states as exclusive. A release drops the piece and nothing else happens. A press calls `TakePiece()`, which picks with `IsPickedByPointer`, the GUI's current pick ray. Only a frame where the button is merely held calls `DragPiece`. So if press and release fall in the same frame, the piece is never dragged. If the pointer has already moved by the time the press is seen, the pick ray misses the piece. Motion that arrives in the releasing frame is also lost. The `point` the GUI hands to `OnMouse` is where the button went down on a press and where it came up on a release, so that is what we should use.

I'll have `TakePiece` take the point and use `IsPickedAt(child, point)`. Then I'll make the steps cumulative rather than exclusive. On a press, set `m_last_point` and take the piece. Then, if a piece is held and the button is down or was just released, drag it to `p`. Only after that does a release drop the piece. The take and the drag stay gated on `AcceptsPieceInput()`, computed once, and losing acceptance still clears `m_dragged`. The early return when all `kPieces` are placed stays as it is. Dragging on a press frame is harmless, because `DragPiece` moves by the pointer's motion and `m_last_point` has just been set to `p`.

The header declaration changes too. `IsPickedByPointer` is going away in favour of `IsPickedAt`, and the clock game and `IsPressBesidePieces` change the same way. A test should run the few-frames cases (press framed or not, moves framed or not, the pointer moved on after release) and check that a piece ends where a drag seen every frame leaves it.